The DAW preferences menu tests are hard to read and hard to debug. Several tests check many unrelated behaviours in one body. The Pro Tools list test also checks "Delete All". The Logic save test also checks the same-second error and the prompts of the other families. One per-family loop runs reset and then restore, with alert indices and rebuild counts that depend on each other. When one part fails, the test name says nothing about which behaviour broke. I want each behaviour in its own test with a descriptive name, keeping the same assertions and the same coverage.

In the current fixture, `ListsAtMostTenSnapshotsAndCountsTheRest` loops over snapshot counts and builds the expected menu head inline. After the loop it reuses the 25-snapshot state to test "Delete All Snapshots…". `EachFamilyAsksAndTellsWithItsOwnTexts` declares an anonymous struct of cases. It then runs reset declined, reset accepted and restore in sequence. That is why it has to assert five accumulated alerts and two rebuilds. Its lambda `at` only uses EXPECT_NE on a missing entry, then silently skips the action. `SaveAsksForALabelAndTellsWhatTheStoreNamed` also covers the same-second failure, and it checks the Pro Tools and Studio One label prompts at the end.

The problem is coupling. A late check depends on state built by earlier ones, so one regression cascades into confusing failures under a misleading test name. I split each concern into its own TEST_F. Delete-all gets its own test with 25 fresh snapshots. The same-second save becomes its own test: it calls `makeLogicItems()`, queues two empty labels and saves twice, expecting the critical "Logic Pro Prefs Error" and a rebuild count still at 1. The label-prompt checks move into `AStoreFailureShowsTheFamilysErrorAlert`, which already loops over all three families. A `prompt` field there covers Logic Pro too, which the old prompts array did not.

For the family texts, I lift the anonymous struct to a namespace-level `FamilyCase` and return the cases from a fixture method `familyCases()`. Both the reset test and the restore test can then share them; the setUp lambdas capture `this`, so the cases need to come from a member function. The restore test performs an accepted reset as setup, then clears alerts and rebuilds before acting. Its expectations become local: two alerts at indices 0 and 1, one rebuild. I also stop hunting for a title starting with "  Before Reset  —  ". Instead I choose the first entry in the family menu that has a submenu, which is the newest snapshot. That relies on the listing order putting the newest first, as the Pro Tools head expectation already assumes.

I replace the lenient lambda with a `choose(path)` helper. It ASSERTs that the entry exists and has an action, so a missing item stops that helper at once instead of continuing silently. Because ASSERT_* inside a void helper only returns from the helper, the caller keeps running. Its later ASSERT_EQ on the alert count still stops the test. The expected Pro Tools head moves into a static `listHead(count)`, and `shortDate` becomes static so the helper can call it. The head is nine lines: title, reset, separator, save, separator, "Snapshots:", the newest Mix entry, and its Restore and Delete items.

While touching these spots I clean up integer widening. The time offset becomes `60LL * i`, and the indent width is computed as `qsizetype(depth) * 2`. That avoids int-to-64-bit multiplication warnings without changing any value.

The tests should pin down the same facts as before. The list head and count are correct for each snapshot count. Delete-all reports and removes all 25. Reset asks, honours a decline without touching the store, and then reports completion with one rebuild. Restore asks and tells with each family's texts. A same-second save surfaces the store's critical error without rebuilding. Every family's label prompt keeps its wording.